The test file for note positions and note objects has table literals whose layout doesn't match what the project's formatter produces. The treble-position case table packs six entries per line, and other tables and struct field comments are aligned by hand in a way the formatter rewrites. As a result, running the formatter over this file produces a noisy diff unrelated to any real change. I want the file brought into the formatter's canonical layout, with no change to any test value or behaviour, so that future edits show only meaningful differences.

The test data in this file is currently laid out by hand. The treble-position table in NotePositionTable.HoldsTheTreblePositions puts six cases per line, padded into columns, followed by a comment about out-of-range notes and another packed line of cases plus the trailing {255, 0, 0}. NoteCase has trailing comments on headY and ledgers aligned with extra spaces. The note-case and value-case tables in the ObjectsTest fixtures are column-aligned with spacing that doesn't match what the formatter would produce for those initializers.

The underlying cause is probably that the file was written or last touched without the formatter being applied, or with settings that differ from the current ones. The formatter's bin-packing of braced initializers decides on its own whether to put one element per line or to grid them, and it normalises comment spacing to a fixed gap. Whenever someone runs it, these lines churn. That is the whole need here: stability under the formatter.

I considered wrapping the tables in formatter-off/on markers to keep the compact six-per-line grid, which is arguably easier to scan as a table. I'd rather not. Those markers spread, and the one-per-line form for the treble table is perfectly readable since each entry is a self-contained triple. For the NoteCase and ValueCase tables, the formatter keeps a grid and only re-pads the columns, so the tabular look survives anyway. Simply accepting the formatter's output is the lowest-maintenance choice.

The edge case to watch is that nothing semantic shifts. Every triple in the treble table must stay in the same order with the same values: from {48, 18, 4} through {107, -16, -8}, then the comment "Outside the table: the space above the top line, no ledger lines." must still sit directly before {0, 0, 0}. After that come 40, 47, 108, 110, 127 and 255, all mapped to {0, 0}. The NoteCase entries, including {110, 17, false, 0} and {100, -31, false, -6} on the trailing line, and the eight ValueCase entries must be untouched apart from whitespace. The field comments "units, factor 1" and "drawn ledger lines, positive below" keep their text, with only the gap before the slashes reduced to the standard two spaces.

Nothing else should need to change. I'd still run the formatter across the rest of the test directory to see whether sibling files have the same drift and fix them together. That way the tree is consistent, and a format check in CI, if there is one, passes.

No new test is needed, because this is a whitespace-only edit. The meaningful verification is that the existing suite still passes unchanged and that re-running the formatter over the file produces no further changes, which confirms the layout is now canonical.